The poster-image tests check one thing in two places. A failing-download test covers error pages, oversized bodies, huge dimensions, stalls, SVG, BMP and truncated transfers. A separate accepted-images test covers the largest allowed PNG, JPEG and WebP. The accepted cases only check that the image ends up Ready. Nothing checks that they load on the first try, with one request and a non-empty image. I want a single table-driven test where each row says whether the poster should end up ready or failed, and the same checks apply to both outcomes.

The test class has two data-driven slots. failedAttemptsAreRetriedFourTimes takes a path and an HttpTestServer::Response. It waits up to 20 seconds for PosterImage::Failed, then checks three things: attempts() equals PosterLoad::maxAttempts, the server saw the same number of requests for that path, and imageSize() is empty. acceptedImages takes only a body, always serves it at "/edge", asks for a poster of size {64, 36}, and waits for Ready with the default timeout. It never looks at attempts, request counts or image size. It also starts with a QVERIFY that the body is non-empty, which seems to guard against an encoder that silently produces nothing.

The problem is the gap in the success path. A loader that succeeds only on its second request would still pass acceptedImages. So would one that reaches Ready with an empty image. The failure path is pinned much more tightly. The two tests do one job: serve a response, wait for the terminal status, check the bookkeeping. The only difference between them is which terminal status is expected.

I will merge them into one pair, loads_data and loads, and add a bool column "ready". Every row then gets the same four checks. The status must become Ready or Failed. attempts() must be 1 or maxAttempts. requestCount(path) must equal attempts(). imageSize().isEmpty() must equal !ready. Tying the request count to attempts() instead of to a constant states the real invariant, that every attempt makes exactly one request, and it holds in both directions. The accepted rows get their own paths, "/largest.png", "/p.jpg" and "/p.webp", so request counts cannot leak between rows through a shared "/edge". A using alias for Response and a local "over" for maxBodyBytes + 1 keep the rows short. A comment above the data says what the table asserts about failures.

I could have kept two slots and only added the missing checks to acceptedImages. That would duplicate the assertion logic and invite the two halves to drift apart again. A single table also puts the boundaries side by side: an 8193-pixel-wide image fails and an 8192-pixel-wide one loads.

There are edge cases. Every row now requests a {64, 36} poster, where the failure rows used to call poster(path) with no size. I need to confirm that the requested size is only a display hint, and that it does not change how rejections like oversized dimensions or unsupported formats are decided. The 20-second timeout now also covers the success rows. That only makes them more lenient, and it is needed anyway for the stalled and retry rows. The non-empty-body guard disappears. A broken encoder would now surface as a failure to reach Ready, which is still caught, just less directly.

Nothing outside this test should need to change. The test relies on existing members: status(), attempts(), imageSize(), PosterLoad::maxAttempts, PosterLoad::maxBodyBytes and the server's requestCount. Other test files are being folded into table-driven forms in the same spirit. This file only needs to compile and have every row pass. In particular, each ready row must show one attempt, one request and a non-empty image.